The tests that leave output behind each pick their own temporary folder, and they do it in different ways. The CUPS printing test uses a random /tmp folder that it removes unless SVX_KEEP_TEST_OUTPUT is set. The window, scroll-bar and key tests write pictures to per-process folders that are never cleaned up. We want one consistent behaviour: output is cleaned up by default and kept, with its location printed, only when SVX_KEEP_TEST_OUTPUT is set.

Today the printing test defines a private TestFolder class. It calls mkdtemp on a "/tmp/svx-cups-XXXXXX" pattern, deletes the folder with remove_all in its destructor, and when SVX_KEEP_TEST_OUTPUT is set it prints the path and keeps the folder instead. That is the behaviour I want everywhere. The picture-taking tests do something else: each builds "svx-windows-", "svx-scroll-" or "svx-keys-" plus the process id under temp_directory_path, creates it, prints it and leaves it behind. Copying the class into every test file would only add more variants. So I'm moving it into a shared tests/support/test_folder.h, in the svx::testing namespace, with a prefix argument so the CUPS fixture can still say "svx-cups". Next to it goes a pictureFolder() that the other tests call, replacing snapshotDir's body, pictureDir, and the inline folder in ScrollBarsTest.

Edge cases: if mkdtemp fails the path stays empty and the destructor must do nothing. The scheduler is declared after folder, so it is still destroyed first, before its folder goes. I need to check that the shared pictureFolder is created once per run and removed only at process end. A test should confirm the folder disappears without the variable and survives, with its path printed, when the variable is set.